When rendering a song to a WAV file, two failures produce no clear message for the user. The first is an input too long to fit in a WAV file. The second is when only part of the audio gets written. Users need a specific, translated error in the same style as the existing render messages.

The message table holds the render errors as X-macro entries with printf-style arguments: SRenderReadError and SRenderWriteError take a file name plus a reason, and SRenderSynthError and SRenderSendError take a single reason. None of them covers a song too long for the WAV format's size fields, and none covers a short write where the output is only partly produced. I am adding one entry for each, in the same style. The too-long message takes the file name and a detail string, so the caller can say what limit was exceeded. The incomplete case is a lowercase fragment with no arguments. That way it can be passed as the reason into SRenderWriteError's second %s rather than duplicating the "could not write" wording.

The render code that detects these conditions still needs to use these entries. Every other language table must gain matching entries, or the X-macro lists will probably fail to line up. Tests should check the argument counts against the format strings. They should also force an oversized render to confirm it aborts with the new message, and simulate a short write to confirm the write error shows the incomplete reason.